The reader has two places that parse a vault field object: one fills a VaultField, the other only checks the field and keeps its label as a view. Each copies the same member-walking logic, including lookup by member order, rejection of unknown or repeated members, and the required-members check. Only the way each member's value is read differs. The two copies can drift apart, so a rule fixed in one may be missed in the other. Both paths should share one walking and validation rule, with behaviour unchanged.

Today `field` and `field_label` each call `object` with near-identical lambdas. They look up the key in `members::kField` with `find_member`, starting from `next`. They fail if the key is not found, advance `next`, read the value, and reject a member whose bit is already in `seen`. Afterwards they check that all of `kRequiredFieldMembers` are present. The only difference is the read. `field` calls `string` into `out.*members::kField[i].text`, and `field_label` calls `text_view` with `&label` when the member is marked `viewed`, else `nullptr`. `field` then fills in `when_absent` defaults for members it did not see, which is why it needs `seen` back.

I'll pull the walk into a member template that takes the reader as a callable receiving the member index. It returns whether the object parsed and the required members were all present, and it reports `seen` through an out-parameter so `field` can still apply defaults. A template callable keeps this inline rather than going through `std::function`. A virtual hook or a flag selecting string versus view would leak the two callers' concerns into the shared code. The helper resets `seen` to zero itself, so callers need not rely on their own initialisation.

The order of checks must stay the same: the value is read before the duplicate test, so a repeated member still consumes its value and then fails. Returning the combined result keeps `field` bailing out before defaults are written. Tests should cover members in declared order, an unknown key, a repeated key, and a missing required member in both paths. They should also check that absent optional members get their `when_absent` text in `field` and that the label view is captured in `field_label`.